On some bands, 40 m and 20 m among them, the antenna check's 2:1 SWR band reaches below its ±3 % sweep around the design frequency, so the lower edge is never found. The check also gives no cutting guidance: nothing says how far resonance moves when the driven loop is made an inch longer. Both edges should be located even when they lie outside the sweep, and the result should report that sensitivity in kHz per inch. The GUI and the CLI JSON should both carry it. Builders rely on these numbers to trim the loop.

The check currently runs a single fixed sweep of 13 points, spanning ±3 % of the design frequency. The CLI test depends on that layout. It requires exactly 13 points, takes index 6 as the design point, reads gain from it, and checks that the design SWR matches that point's SWR. When the lower 2:1 edge lies below 0.97 times the design frequency, no sweep point reaches it, and swr2_mhz cannot hold both edges.

Widening the sweep on every band would add engine runs on bands that don't need them. Instead I'm making the check work in rounds. After the first sweep is read, the check decides whether it needs one more round. That round runs decks for the cutting sensitivity and, only where the sweep missed them, for the resonance and the 2:1 edges. The window then starts a new EngineRun per round rather than building one from a fixed plan, and it only summarises once the check reports it is done. ResultWriter emits the new sensitivity_khz_per_in key next to reversal_mhz.

The test therefore can no longer assume a point count or a position. Design values have to come from the "design" object, and the gain bounds and the F/R ≤ F/B check read from it as well. The equality between the design SWR and points[6] has to go, because the index means nothing once wider-sweep points join. The loop requiring positive resistance at every point now also covers any added points.

The test should pin down several things. swr2_mhz must be two numbers that bracket the resonance. There must be more than 13 points exactly when the lower edge falls below design × 0.97. That ties the extra round to the case that needs it, in both directions. Sensitivity must be negative, because a longer loop resonates lower. Its size is bounded too. The driven loop is about 12360 / f inches long, so a shift proportional to the share of length gained gives roughly design × 1000 / L kHz per inch. I allow up to twice that, so the test catches a wrong sign or a gross unit error without being brittle.